The fault-injection test suite asserts more than it should. It checks wall-clock bounds on every operation with a fixed margin. It also covers things outside the faults of one operation: a wrong password, a shared budget across two attempts, reconnection after a lost link, the watchdog outside an action, a full port read-back after a slow link, and host-name lookup, including a name that must not resolve. The suite should pin down outcomes only: how each operation fails, what it writes and reports, and that a second attempt is clean. It should not depend on timing or on the host environment.

Today `Bench::run` starts a `QElapsedTimer` around every `test::run` call and hands the elapsed milliseconds back through an out parameter. `beforeTheWork` then checks that this time is no more than `waitSeconds * 1000 + marginMs`. `atEachStatement` checks it against zero or one wait plus the same margin, depending on whether the fault is a cut or a stall. A 1500 ms margin on a loaded machine is a guess. These checks tie the suite's result to scheduling, not to what the operation did. I will make `run` take only the `FaultOp` and return the `Result`. Then `marginMs`, the clock, and the "ms" part of the `at` message all go. The behavioural checks in both tests stay: whether the proxy was reached, the state before and after, the dialogs with their error codes, the history record, and the second attempt matching the clean one.

The fault list in `beforeTheWork_data` includes "wrong password", which appends to the profile password. That fault is not a network or server fault met through the proxy, so I will drop it from the list and from the branch that sets up the fault. "server down", "never answers", "table missing" and "bad value" remain, and the rule that "bad value" applies only to operations with a `spoil` list does not change.

Several whole tests reach beyond single-operation faults. `oneActionIsBounded` builds its own `Database` with 5-second timeouts, runs operation 9 twice under a 3-second `ActionBudget::Scope`, and asserts elapsed time. That is again a timing assertion, so it goes. `hostLookup` calls `db::lookUpHost` on localhost and on a `.invalid` name, which depends on the machine's resolver. It goes too, along with the `HostLookup.h` include. Whether lookup is still exercised somewhere else needs a look.

Some tests I only narrow. In `oneConnectionPerAction` I keep the part about a server-closed connection being replaced without failure and the count of two connections. I drop the cut at statement 2 of operation 9 and the reconnect check that follows it. In `watchdogShutsTheWatchedSocket` the loop over in-action and out-of-action goes away. What stays is the in-action case: a socketpair with a 3-second receive timeout as a hang guard, a 200 ms scope, and `recv` returning 0 when the watchdog shuts the socket. I drop the elapsed-time check there as well. The out-of-action branch used `QThread::msleep`, `MSG_DONTWAIT` and `errno`, so `QThread`, `<cerrno>` and `<optional>` are no longer needed. In the slow-link test I remove the comparison of every port slot against `portCONFIG`. The status triple and the `snVALID` check remain.

One edge case matters. `beforeTheWork` still calls `run` once against the dead port to learn the "untouched" output, so that call has to keep working with the new signature. `atEachStatement`'s retry path also calls `run` again, and it must keep comparing `againOut` with `clean`. `<sys/socket.h>` and `<unistd.h>` are still needed for the watchdog test and `test::deadPort`. `NoInternet` can be a plain struct, since its only member is a public override.

This goes together with trimming the editor tests: the R and R action, the refusing trigger helper, and the deleted-record load case. There I have to make sure the CC-3 setup still holds once `addPN` is no longer part of it. After the change the tests should still cover these cases: each fault before the work yields the documented status, dialog and untouched outputs; a cut or stall at every statement leaves a truthful state and a clean retry; and the watchdog ends a trickling call inside an action.